Several pixel-processing passes each repeat the same surface boilerplate: flush, read width, height, stride and data, walk rows, then mark dirty. This is error-prone and hard to read. The night-time darkening pass also leaves the scene a little too dark overall, and the blue channel too flat. Make the passes share one tidy way of touching pixels, and lift the night brightness slightly.

Right now nightfall flushes the surface, pulls width, height, stride and the data pointer out of cairo by hand, and computes every row pointer as data plus y times stride before it runs the per-channel lookup table. At the end it calls cairo_surface_mark_dirty itself. lightup and fadeedges do the same dance. A shared helper now exists: pixelsof flushes the surface and returns a pixelgrid that carries w, h, row(y) and done(). So nightfall should take a grid from pixelsof, loop over g.h and g.w, fetch each row with g.row(y), and finish with g.done() in place of the explicit mark-dirty. Nothing in the table logic or the per-pixel handling needs to change. One detail: naming the grid g is fine here, but in lightup it clashes with the local green value, which is why that variable gets renamed to gg over there. Here the locals are a, p and ch, so there's no conflict.

Separately, the darkening is too strong. The per-channel factors go from 0.2, 0.22 and 0.36 times lift up to 0.23, 0.25 and 0.4. That is a modest brightening, and blue stays the strongest so the cool tint holds. The dim curve still clamps at 1, so a high lift saturates just as before. To check it, render with a fixed lift and compare against the old output. Fully transparent pixels should be untouched, and opaque pixels should come out a bit brighter.